The stand-alone HTTP server accepts requests whose Transfer-Encoding ends in a coding other than "chunked" (for example "gzip", "xchunked" or "chunked, gzip"). It does not read the body of such a request. Instead, those bytes are parsed as the next request on the connection, so a body can end up answered as if it were its own request. It also accepts a request that carries two Host headers. Both cases should get a 400 reply, and the connection should close. The server should keep serving other clients afterwards, as it already does for other malformed requests.

In the session's header checks, a request is rejected for too many header lines or a missing Host header. It gets 413 when the declared Content-Length exceeds `BodyLimit`, and the Expect header is handled after that. Nothing looks at which transfer codings are listed. Beast only treats the body as chunked when the last coding is "chunked". For any other final coding it reads no body, so whatever the client sends after the header block remains in the buffer and is parsed as a fresh request. Duplicate Host headers pass too, because the check only asks whether one is present.

I will add two rejections next to the existing ones. If `req.count(http::field::host)` is greater than one, the reply is 400. If a Transfer-Encoding header is present and `mHeaderParser->chunked()` is false, the reply is also 400. I am relying on Beast's own judgement of chunked rather than parsing the header list myself. That ties the rule directly to the condition that causes the problem: the parser will not consume a body. Decoding gzip or other codings is another possible approach, but the server supports none of them, and the HTTP/1.1 rules let a server refuse such a message with 400 and close. Both checks run before the Content-Length check. So a request with "gzip" plus a Content-Length gets a 400 rather than being framed by the length, which would hide the unsupported coding.

The cases worth pinning down are these: an unknown coding whose name merely contains "chunked" ("xchunked"), a plain "gzip", "chunked" followed by another coding, and "gzip" together with Content-Length. For the first three, the body should be a well-formed GET to /echo. If the server wrongly took the body as a next request, it would answer it, so the test would notice. Two Host headers on an otherwise valid GET to /echo should also give 400.

On the test side, `RejectsMalformedRequestsAndStaysUp` already sends each case on its own client. It expects the status, expects the connection to be closed, and checks that a new client still gets 200 from /echo. I will add the new cases to that table. I will also move the separate chunked-over-the-limit test into the table as another case, so it gains the close and stays-up checks it lacked. That test set `mOptions.BodyLimit = 100`, so the table now sets it before `Start()`. The other cases are unaffected by that setting: the 431 cases fail on headers, and the Expect case declares a length of 1.

With the limit at 100, the declared-length case can use a Content-Length of 101 instead of a huge number. That pins the boundary to exactly one byte over the limit. The chunked case sends a 0xc8 (200-byte) chunk, which is also over 100. I will probably check that no other test depended on the default limit in this fixture, but each test configures its own options before starting, so that seems unlikely.